In quick dial, the "#" check for commands and descriptions runs only when Save is pressed. If the user edits the script after that, for example by adding a manual command that contains "#" before choosing a slot, the script is still written into the slot. The next load of the configuration file then splits that slot into different commands. Storing should refuse such a script, show the usual warning, and leave the slot as it was.

At present editorFitsSlot scans the editor's script inside its own loop. On the first line whose command or description holds "#", it shows the warning (texts 3130 and 3129), focuses that row and refuses. cmdSave goes through this check. But store(n) runs later, when the slot button is pressed, and copies m_editor.script() into the slot with no second look. Anything changed between the mode button and the slot button, such as "SK #2" from cmdCreateManualCommand, gets past the check. I'll move the scan into a small free function that returns the offending row or -1. A member refuseSeparator(script) will warn, focus that row and return true, and editorFitsSlot will then just return its negation. store will take the script once, check it before touching the slot, return early if refused, and move that same script into slot.lines. That way I don't read the editor twice. m_storePending is already cleared at the top of store, so I expect a refused store to end the pending mode. The header needs the new declaration.

The test stores slot 6 as "Sechs" and saves a clean new script, which should raise no dialog. It then adds "SK #2" by hand and presses slot 6. It checks that exactly two dialogs appear and that the second is titled "Unzulässiges Zeichen". It also checks that the slot compares equal to before, that the run button still reads "Sechs", that all modes are off, and that the editor has four rows.